Opening a table file works differently in the GUI checks form and in the command-line check. Each has its own copy of the "workbook or text file" decision and of the text decoding. The two can drift apart, so the same file might read differently in each place. Both should read a file of tables in one shared way, and refuse workbooks for the same reasons.

Right now Form_Checks::AddFile and the command-line Check each test the bytes with LooksLikeWorkbook. If it is a workbook, they call WorkbookText and stop on a WorkbookRefusal. Otherwise they decode the bytes as text: UTF-8, or UTF-16 when encodingForData finds a byte order mark, with UTF-8 as the fallback. The form keeps this in a local DecodedText helper and the command line has the same logic inline. I want a single function in the tables code that takes the bytes and returns the same variant WorkbookText returns, a string or a WorkbookRefusal. Then both callers only check for the refusal and pass the string on.

Moving the QStringDecoder include into the tables file lets both callers drop theirs. The header comment should say how text files are decoded. Behaviour should not change. A test should check that a zip-signature input goes through the workbook path and keeps its refusal reason. It should also check that UTF-16 with a BOM decodes correctly, that BOM-less bytes come out as UTF-8, and that empty input probably yields an empty string.